The document engine's benchmarks still measure the old design, in which every click started two fresh offices. The engine now keeps one office warm and renders the picture by another route, so the old step names and totals no longer say what a click costs. I want the benchmarks to show:

- each step of a click on the warm office, including the rendering's own share;
- the whole fill-and-render, both warm and right after the office has died;
- how much memory the office holds when idle and after many fills;
- a plain headless office run, as a yardstick for all of these.

Today the benchmark file holds a process-wide `MemoryClipboard` and a process-wide `ModuleEngineFactory`, each a function-local static. It also has a `templatePath()` that writes the template once and does a throwaway `createApplication()`/`quit()` so that the profile is prepared outside any measurement. `fillAndRender` either laps every call or laps the whole sequence, depending on `stepByStep`. Its step names speak of "office start" and a "second office", and the two benches repeat it 5 and 7 times. None of this fits an engine that starts one office early and hands out sessions on it.

The factory now takes a renderer and has `warmUp()`, so the program's state a few seconds after start is "factory built, office warmed". I will model exactly that in a small `WarmEngine` holding the clipboard, a renderer and the factory. Its constructor writes the template, calls `warmUp()`, and then does one `createApplication()`/`quit()`, which waits for the warm-up to finish. Its destructor removes the template and the filled `.doc`. I am making this per bench rather than keeping the statics for three reasons:
- One bench deliberately kills the office, and another raises the memory limit, and neither should leak into the others.
- A static factory keeps its office alive until process exit, while the tests now insist that no office of ours outlives its factory.
- Because warm-up is paid once per bench, each bench registers with a count of 1 and loops internally, five fills for the timings.

The renderer is wrapped in a timing decorator around `PopplerPageRenderer`. `copyRangeAsPicture` now means a PDF export plus a render, and I want to record Poppler's share separately with `laps.record`, right after the copy step. `fillAndRender` becomes a plain function taking the engine and an optional `Laps*`: with laps it times each call, without it the caller times the whole. The step names change to "session" so they no longer promise an office start. I am also adding a measurement of writing and reading back `temp.bmp` as BMP against PNG, using the picture the last fill left in the clipboard, because that file still sits on a click's path.

For the dead-office case, I send SIGKILL to `officeProcessId()` and time the next fill, three times. That shows what replacing the office adds to a click. It relies on `officeProcessId()` returning the live replacement after each fill, which I should check in the factory before trusting the numbers.

Memory comes from VmRSS in `/proc/<pid>/status`, read when idle after warm-up and after 25 and 100 fills. The helper throws if the pid is not positive or the field is missing. The factory recycles the office past a memory limit, so I set `PARCELON_OFFICE_MEMORY_LIMIT_MB` far above anything reachable before building the engine, and unset it at the end. Otherwise a recycle would hide the growth I am trying to see.

The yardstick is a plain `soffice --headless --convert-to doc` with its own profile. The first run creates the profile. A headless office never records the version it has seen and would redo its graphics self-test on every start. So I read `ooSetupVersion` from the installed `main.xcd` and fuse an `ooSetupLastVersion` entry into `registrymodifications.xcu`. Then I run once more untimed and time five runs. The yardstick has to fail loudly if the version cannot be found, since an unmarked profile would quietly inflate it.

What the runs themselves should confirm is simple: all four benches complete without throwing, and no office or instance folder is left behind when each engine goes away.